At quality settings below 90 (70, say), the "Best quality" GIF encoding spends bytes and fidelity in the wrong places. A scrolling page, where a few moving rows add up over many pictures, still gets the extra colours meant for a still scene. Camera pans keep stale pixels within a tolerance tuned for static content. Dithering grain pulls frames away from their pictures and costs LZW strings. Quiet clips are cut into fixed-length scenes, and each new scene redraws every pixel. Below 90, these clips should come out smaller and closer to their source. From 90 on, the output should stay exactly as it is.

Below MotionFrom, SceneColorsFor blends a quiet scene's colour count toward quietColors, weighting by how quiet it is. The idea is that a quiet scene's pixels are drawn once and kept, so each palette colour is paid for once. The number of pictures in the scene never enters. That holds for a scene where nothing moves, but not for a scrolling page. There each later picture draws the moving rows again, and with a long scene those rows add up to several screens. I want the quiet bonus scaled by the first picture's share of all drawing. I take that share as 1 / (1 + (pictures − 1) · movingShare). With no movement or a single picture it stays 1, so short and still scenes keep their colours. The function needs a `pictures` argument, and I'll add the cstddef include in the header for size_t.

UnchangedSquaredFor returns the flat UnchangedSquared below 90 and ignores its input. Above 90 it follows noise. Below 90 the denoiser already removes noise, so noise is the wrong signal there. What matters is visible motion. When much of a scene moves, most pixels get redrawn anyway, and the ones kept are mostly trails left by moving content. So I scale the tolerance by 1 − 2·movingShare, floored at a quarter, and round. A negative movingShare is treated as zero. Anything from three eighths upward hits the floor. I considered lowering the tolerance everywhere instead, but the comment's bench notes say the still-backed clips grew by a third that way. The shrink must track motion. The function gains a movingShare parameter, and the path from 90 up is unchanged.

Diffusion should become a tolerance field. It starts from TBestRemapper::DefaultDiffusion and drops one sixteenth per two quality steps below DiffusionFrom (90), clamped at zero. That reaches none at 70 and stays none below. From 90 up the subtraction is zero, so the default holds. Below 90 a frame is judged by closeness to its picture, and grain only adds error and LZW cost. The remapper has to accept diffusion as a constructor argument, and whoever builds it has to pass tolerance_.Diffusion. I still need to check every construction site.

Scene length is the last piece. The encoder ends a scene at MaxSceneFrames regardless of content. For a quiet scene that means a fresh palette and a full redraw for a handful of changing pixels. I'll let a scene below 90 whose changing share is under BusyScene hold QuietSceneFactor (2) times as many frames. That share has to be measured as the scene grows. In the encoder I'll count changed samples on the same every-fourth-pixel, every-fourth-row grid the histogram uses. StartsNewScene then compares against a limit recomputed from that running share instead of the constant. The sceneBytes_ cap still applies, so memory stays bounded.

The limit is computed as the scene runs, so a scene that turns busy partway through gets cut at the shorter length once its share crosses BusyScene. Probably the counters must reset whenever a scene starts, or a busy scene would inherit a quiet share. I need to check that in the encoder's reset paths.

Tests should pin down several things. At 70, zero movement keeps the full unchanged tolerance, more motion lowers it, and full motion gives (UnchangedSquared + 2) / 4. At 90, motion changes nothing. At 70, a quiet scene where nothing moves gets the same colours at 96 pictures as at 2, while one with slight motion gets fewer at 96. At 90, length makes no difference. The remapper shading test should show that at quality 70's diffusion every pixel takes its nearest entry. A parameterised encoder test should show that a long clip with only a small changing square stays on one palette below 90, while a busy clip, and any clip at 90, splits.